Meshes in a loaded scene draw nothing right now. The geometry is built into flat arrays when the scene is finished, but the mesh's normal pass and its depth-only pass are still empty. Meshes should draw with their material. That includes the per-frame reflection coordinates and the DOT3 bump light vectors, which today are never filled. When the mesh receives shadows it needs a second pass at half opacity without the shadow spotlight. A mesh that has faces but no material should stop with a clear fatal error. Without this, scenes show only transforms and no surfaces.

Today drawGeometry and drawDepthOnly in the mesh are empty bodies. build() already checks counts, makes positions, normals and the two layer arrays, and fills threeComponent with zeros, and the comment there calls it the bump recipe. The reflection array exists but nothing writes it. The scene and scene-object walk are getting real render and draw code at the same time, so the mesh is the piece that actually issues triangles. The main pass makes one indexed triangle call with the material applied. The depth pass sends positions only.

The arrays could go through client-side pointers every frame, but static geometry is better in buffer objects. Those buffers belong in Data, because copies share Data with their source. Uploading once per Data means a clone finds positionBuffer already set and reuses it. Because Data owns GL names it cannot be copied, so I delete its copy constructor and assignment. Its destructor deletes the four buffers, but only when a GL context is current, because a scene may be torn down after the context is gone. Buffer use also has to fall back when there is no context, or when GL is older than 1.5 and lacks the ARB extension. An empty array uploads as name 0. Reflection coordinates and light vectors change every frame with the modelview, so they stay client-side and are recomputed before drawing. For the light vectors, the first light's eye position is taken back into object space through the inverse modelview. If no usable light index exists, a default position is used.

Edge cases a test should pin down: a mesh with no faces draws nothing and raises no error. A mesh with faces and no material is fatal with "Mesh has no material". The second pass happens only when the mesh receives shadows, and it leaves out "Spot01". A clone never uploads its own buffers. Destroying the mesh with no current context issues no GL calls. The reflection coordinates should equal the eye-space normal's x and y mapped into 0..1.